A return builder run does everything in sequence. It reads its data from the database first, and only then opens the Excel template. Opening the template in the office engine is slow, so the user waits through both steps one after the other.

When the office is already running, the template should open while the data is being read. Nothing should change in how the run behaves or in what it reports. Today's path must still be used when the office is not running, when the opening fails, or when a different file is asked for. A run that fails must leave no workbook open and no file saved.

Today `BuilderRun::Open` creates a new spreadsheet through `context_.NewSpreadsheet()` and calls `Open(path)` on the run's thread. `OpenWithMacros` does the same with macros enabled when the file comes from the master folder, and otherwise hands off to `Open`. Builders such as `Form3B` first do their checks and queries, so template loading only starts after all of that.

My plan is to give the run a way to start the open early, `OpenAhead`, on a thread of its own. I must not start an office from that thread, because one started there would end when the thread ends. So the background work calls a new `OpenIfRunning` on the spreadsheet. It opens only when the engine already runs and reports whether it did. When the builder later calls `Open` or `OpenWithMacros`, both go through one `OpenBook`. That path first joins the ahead thread and takes the workbook only if it opened, the path matches, and macros were not wanted. Otherwise it closes whatever was opened and falls back to opening on the run's thread. Any exception on the ahead thread is swallowed, so the ordinary open repeats it and it is reported the usual way. I prefer this to starting the office early, because that is exactly what cannot be done off-thread.

Several edge cases matter. The engine may not be running. The first `spreadsheets` call may throw, which makes the ahead attempt fail while the later one succeeds. The run may open a different path, which leaves an unused workbook to close. Both attempts may throw, and then the run must report a critical message. The builder may also throw before it ever calls `Open`. For that case the destructor has to join the thread and close the ahead workbook unsaved, so `TakeAhead("", false)` runs first in `~BuilderRun`. `OpenAhead` also ignores a second call, and ignores a call made once a book is open. The in-memory test spreadsheet needs `OpenIfRunning` and an `engine_running` flag, and so does its borrowed wrapper. The Form 201 failure test now expects a closed, unsaved workbook instead of none.

The tests should be table-driven over engine state, failing calls, and the opened path. They should check how many workbooks were asked for, whether the save happened, the opened path, the message icon, and that the panel is at rest. A separate test should cover a run that fails after `OpenAhead`: it must close the workbook unsaved and report under the given title. A test on the office spreadsheet itself should pin that an idle office is never started, and that a book opened on another thread can be written and saved on this one.